When drawing is spread across several threads, triangles from a draw call may still be pending. Then losing a surface or converting a surface to RGB for a test can act on or read pixels that are not finished. Results must match single-threaded drawing exactly.

Right now DxLoseSurface takes the surface, finds the chain root and acts on it straight away. DxSurfaceToRgb888 builds a frame directly from surface->memory. That was fine when every triangle was drawn inside the draw call. With more than one raster thread, triangles are set up and queued, and workers draw them later. So memory can still be changing while these functions read it, and a surface can be lost while a worker is writing to it. The rule in the internal header is that every entry point that could see or change pixels, textures or surfaces flushes the queue first. These two functions are such entry points, so each one calls DxFlushRaster before anything else, including before the null-surface early return.

Flushing at the start is cheaper to reason about than locking per surface, because the whole queue is drained and the caller sees the same state as with one thread. The same call is going into DxSurfaceMemory, DxResetForTests, DxUseReferenceRasterizer and DxUseWideSpanLoops. Other accessors in this file, such as Lock and Blt, probably need a look too. A test should draw with several threads, then call DxSurfaceToRgb888 right away and compare the result with a single-threaded run. It should also lose a surface right after a draw and check that nothing is written afterward.